The desktop bus tests and their support code do not match what the project's formatter produces. Running the formatter over them rewrites include order, brace-initializer layout and wrapped call arguments, so any format check fails and unrelated edits pick up noise. I want these sources to be exactly what the formatter emits, with no change in behaviour, so that formatting stays clean and future changes show only real edits.

The test file places the support/DesktopBus.h include after the two platform headers. Its StatusNotifierItem member is built from StatusNotifierEvents with the three lambdas broken across lines by hand, and the DesktopNotice initializer is wrapped by hand as well. The formatter handles all three differently. It probably treats support/DesktopBus.h as this file's main header, which would explain why it wants that include first. It lines the event lambdas up under the opening brace, and it lays the six notice fields out in aligned pairs. The support code that goes with these tests has the same kind of drift: callAway's parameters, the signal emit and subscribe calls in the test watcher, and the property Get call in itemProperty are all wrapped differently from how the formatter wraps them.

The simplest fix is to run the formatter and keep its output as it is. The alternative is to hand-tune each spot or add format-off guards, but that would drift again the next time someone reformats. None of this touches behaviour. The lambdas, the menu entries, the notice fields and their order, and the call arguments all stay the same, so no test logic changes. The one thing I need to confirm is that putting support/DesktopBus.h first still compiles, which it should as long as that header includes everything it needs itself. The existing tests passing unchanged is the check here, and a clean formatter run is the thing to pin down.